The LRU cache can only forget an entry by recycling it when it is the least recently used one. When the data behind a key changes, there is no way to make the cache reload it, so callers keep getting stale results. I want to be able to drop a single key, or every key, so that the next lookup loads afresh. Threads that already hold the old entry should finish with its old data undisturbed. Dropped entries should be the first to be reused, so they stop taking up capacity.

Today the cache keeps a key map and a recency list under one mutex, and each entry has its own read/write lock. A lookup either finds the entry for the key or recycles the least recently used one it can take for writing, and the map and list are updated under the mutex. Then, outside the mutex, the caller takes the entry's read lock, loading first under the write lock if needed. The key map always points at whatever entry currently carries a key. Nothing outside the recycling path can take a key out of that map, so a changed source stays cached.

I will make invalidating a key take its entry out of the map and move it to the back of the list, where the recycler looks first. The entry is not reset in place. Other threads may hold its read lock and must keep seeing the data they loaded, and I cannot take its write lock without blocking on them. An unmapped entry keeps its old key but is no longer reachable by lookups. The next request for that key misses and gets a fresh, not-loaded entry. That may even be the same object if nobody holds it. Invalidating all keys does the same thing for every map entry.

Once an entry can leave the map, the recycler can no longer erase the map slot by the candidate's key without checking. By then that key may belong to a newer entry. So each entry records, under the mutex, whether the map points at it, and the recycler erases only when it does. I also need to look at the gap between dropping the mutex and holding the read lock. In that gap the entry holds no lock, so tryLockForWrite in the recycler can succeed, and another thread could re-key the entry under a caller that was just handed it. Moving invalidated entries to the back makes that much more likely. I will pin the entry with a use count that is raised under the mutex and lowered by a scope guard once the read lock is held, or on any earlier return, and the recycler will skip pinned entries. The count is atomic because it is lowered outside the mutex.

There are edge cases to watch. Invalidating a missing key, or the same key twice, should do nothing. A reader that reaches the entry through the already-held-by-this-thread path still has to unpin, which the guard covers. keysByRecency probably walks the list, so unmapped entries will still show up there under their old keys. I need to check whether tests rely on that.

Tests should check several things. After an invalidation, a lookup loads again. A thread holding the old entry still reads the old data. Recycling an unmapped entry leaves the fresh mapping for the same key alone. Invalidating all keys forces every key to reload. An entry pinned between the mutex and its read lock is never chosen for recycling.